On the login window, moving the real mouse over a link label does not highlight it or update the button: the window never hears about moves over the labels. Hovering a link with the mouse should underline and colour it, and behave exactly as the window's own hover handling does elsewhere.

Today frmPrijava puts a pointing-hand cursor on lblLink[1] and lblLink[2] and installs itself as an event filter on them, but eventFilter only watches for a left-button release to call LinkClick. A label sitting over the window takes the mouse moves over its area, so the window's move handling, which presumably ends up in MouseMoveAt, never runs while the pointer is on a link. MouseMoveAt works when it is called directly, which is how the existing test drives it, so the test never exercises real hovering.

I'll reuse the existing filter instead of making the labels transparent to the mouse, because they still need their own cursor and click release. I'll turn on mouse tracking for each label so moves arrive without a button held. In eventFilter, a MouseMove from a label gets mapped to the window with mapToParent and passed to MouseMoveAt. The test should run the hover cases both directly and through QTest::mouseMove, after the window is exposed. It should check HoverLink, ButtonCommand, picButton visibility and the label fonts and colours.